The display's shared globals (the frame ring and the frame counters `frame_count`, `frame_done`, `frame_size_width` and `frame_size_height`) have generic names. They are easy to confuse with other frame-related names across the runtime, test harness and tests, and they could collide with them. They should carry names that make clear they belong to the display subsystem. Behaviour must not change: composing, presenting, blinking and the test helpers should all work exactly as before.

Today the composer defines `FrameRing frame_ring`, and the display statements define the atomics `frame_count`, `frame_done`, `frame_size_width` and `frame_size_height`. All of them are plain globals. The composer, the presenter's `frame_take` and `frame_presented`, the game driver's frame-number and settle logic, and the test helpers all read and write these by name. Because the names are so generic, it is hard to tell at a use site that they are the display's state, and any other `frame_count` in the program could clash at link time. I'll rename the ring to `display_frame_ring` and the atomics to `display_frame_*`. A namespace would also work, but it would change every declaration and qualification style. A plain prefix matches how the rest of the code refers to these globals. The function `frame_count_tick` keeps its name for now. Only the storage it increments changes.

In this test-helper file, `newest_slot`, `newest_frame`, `consume_frames`, `allocated_slots` and `set_blink` must now point at `display_frame_ring` and `display_frame_count`. The logic stays the same. Slot 0 still means empty, the loop still runs from 1 to `FRAME_RING_SLOTS`, and blink is still driven by storing 8 or 0. The header declarations, the other test files and the driver need the same rename. A missed reference should fail to compile rather than misbehave. No new test is needed. The existing text-frame tests, such as blink phases and the font sizes, already check that behaviour is preserved.